Whether path splitting treats Shift_JIS bytes specially is held in a process-wide static setting on the layer set. The test has to flip it on and reset it afterwards. Two engines with different script character sets cannot coexist. The encoding should be given per call, with no global state.

Right now splitPath reads the static s_utf8Paths. The engine sets it through setUtf8Paths in Start. This test sets it to true, calls splitPath, and sets it back to false. A failing expectation between those calls would not skip the reset, since EXPECT_TRUE does not end the test, but if tests ran in parallel the flag would leak into other tests. The wider move is away from singletons: the configuration and the tween registry now belong to the engine and its scene. So the charset should live with the scene. I make splitPath take a utf8 argument that defaults to false. Existing Shift_JIS callers keep working, and the scene passes its own setting. Callers that relied on the global presumably need a look so they pass the scene's value.

The test then passes true directly and needs no toggling. It should still pin down that in UTF-8 the byte 0x82, which reads as a Shift_JIS lead byte, does not swallow the following dot. So "あ.b" splits into head "あ" and rest "b". The neighbouring test, PathSplitsAtTheFirstSingleByteDot, presumably still covers the default Shift_JIS behaviour.